When the filter switches change while a page is loading, the decision to ask the server for an uncompressed answer and the decision to filter that answer can disagree. For example, filtering may start on a body that was requested in compressed form. For any one connection, whether its answer is filtered at all should follow the switch state used when its request was rewritten.

Today `Connection::run` reads `FilterSwitches::fromStore()` once, only to set `options.identityEncoding` for the rewritten request. Then `relay` builds a default `InvasiveCodeFilter`. That filter starts in `Mode::Undecided` and reads the switches again on the first chunk of the answer. If none are on, it goes to `PassThrough`, and otherwise to `Head`. Between those two reads the user can flip a switch. If filtering turns on after a request went out without identity encoding, the filter probably parses a compressed body. If filtering turns off after the request asked for identity, the answer just passes through. Both reads should describe the same moment.

I'll keep the snapshot in a local `switches`, pass it through `relay` and into the filter's constructor, and drop the `Undecided` state from `filterChunk` and `finish`. The filter then knows from the start whether to pass through or parse the head. The header needs `FilterSwitches.h` and the new `relay` signature. The per-chunk reader stays for deciding which elements to strip, so the test helpers now hand over both `gSwitches` and `&ReadTestSwitches`. A test should pin down one case: an answer whose switches were all off at construction passes through untouched even if the store turns them on mid-stream. The existing per-chunk test should still pass with a store snapshot given to the constructor.